The sound tests have grown heavier than the behaviour they check. The fake audio device offers more ways to fail than any test needs, including a nested table of switches and a special "missing file" path. Several channel and music cases repeat what neighbouring cases already prove, and the background-music start/stop/failure checks and the pan-sweep checks set up the same device twice. I want a leaner fake and fewer, denser tests that still pin the same behaviour: channel playback, cut-off and failure paths, volume clamping, music start/stop/resume, pan sweeps, and a tune that cannot start.

Today FakeAudioDevice carries a Works struct with open, play, volume and stop switches, plus a `missing` path whose load fails. Its Load also fails when open is switched off or the path is empty. So a load failure can be reached in three ways, and the fake quietly decides part of the behaviour that the tests claim to check. For example, `PlayBkgMusic("")` is expected never to open the device. But the fake would also refuse an empty path, so the fake could hide a missing guard in BkgMusic if open were ever reached. I want the fake to fail only where a test tells it to, with one switch each for open, load and stop. SetVolume and Play can then always succeed, because no remaining case needs them to fail.

The channel table has redundant entries. There is the plain single play, a volume case whose value gives the same call list as the default, and a separate missing-file path. I fold the plain play into the two-play case, since that already shows the full play sequence and the cut of the previous sound. I make the default volume 1, above full loudness, so every row also checks that it is played at 0. A refused load replaces the missing-path row. I drop the failed-volume row ("the file's own loudness"): SetVolume no longer fails in the fake, and the row's expectation was just the normal play list. The -10001 row stays to pin clamping to -10000, and the failed-stop row stays because it shows the release-and-restart path. The path becomes a constant `/s/3.wav`. The three switches are copied with a `std::tie`, which needs `<tuple>`.

For background music I merge the start/stop/resume test and the pan-sweep test into one. Both need a live tune on slot 10, and the sweep runs through SoundSystem's SpeedChange. So I build a SoundSystem and use its `bkg` rather than a standalone BkgMusic. The start, stop, volume and resume sequence runs first, and that tune then carries the sweep cases. I drop the 300-speed sweep because the 500-speed start already shows stepping from -5000 to the right. The mark-overshoot, off-mark, zero-speed and 32767 cases remain.

The failing-tune part moves to the end, after the sweeps, so it cannot disturb them. Refusing loads on the device stands in for the old missing path. The assertions stay the same: nothing to set, stop or resume, BkgPlaying false, and the path and the -700 volume kept. The empty-path call must still open nothing. The expected calls become stop and release of the playing tune, then open, the failed load, and two releases. I no longer replay `/m/a.wav` afterwards, because the first half of the test already covers a good start. I should check that nothing in the sweep loop leaves calls untaken before this tail, or the expected string will carry sweep pans.

Log in the fake now writes a blank before each part and strips the first character, rather than trimming a trailing blank. The output is the same. Log moves out of the private section next to Take; the calls and the switches were already public, so tests can set them directly.

Other tests use the fake too, such as the settings-file tests and anything reading `works` or `missing`. They have to move to the new switches or stop relying on them, and I need to look for remaining uses. The tests should pin the exact call strings for each failure, the clamp, the cut of the previous sound, and that an empty tune path never opens the device, which is now checked against BkgMusic itself rather than the fake.